The preview picture for Casino is still the "coming soon" placeholder: the game's title on the aqua table over a fan of face-down cards. Casino is now a playable window in the application, so this preview is out of date and does not match the other previews, which each show the real game window part-way through a game. I want apercu-casino.jpg to show the actual Casino window in play: a few pairs already gone, the grid refilled, and one card chosen. It should keep its 500 × 375 size, and it should be the same every time it is generated.

Right now the preview tool builds apercu-casino.jpg with ApercuAVenir(TJeu::Casino, 375). That function paints a blank aqua image at the window size taken from DonneesJeu, writes the caption in a bold serif font and draws five DOSSTANDARD backs, all but the middle one rotated, then scales the result with Reduire. It made sense while the application only had a placeholder form for Casino. Now TLudoval holds a real TfrmCasino instead of the TfrmEnPreparation it used to build with TJeu::Casino, so the picture no longer matches the game people actually get.

Casino was the last game that still used ApercuAVenir, so I am replacing the function outright with an ApercuCasino that follows the pattern of ApercuBlocus. I also considered keeping the placeholder path around for future games. I decided against it, because an unused function in a throwaway generator is just dead code. The new function sets up a TPlateformeTest with a fixed seed, graineCasino, next to graineBlocus. It then shows the window, processes events, calls LancerNouvellePartie, plays a few moves through real clicks, and hands the window to Photographier. Clicking instead of editing Tapis directly means the picture shows what the game's own logic produces: the grid closing up in reading order and the stock refilling the last places.

To choose moves, I need the rule for "touching". TfrmCasino lays the places out as five columns by five rows in reading order. For a place index, a / 5 gives the row and a % 5 gives the column. Two places touch when both the row and the column differ by at most one, so diagonals count. The helper scans pairs a < b in reading order up to NbCartesTapis and returns the first pair that touches and has equal Valeur(). Bounding the scan by NbCartesTapis, not NbPlaces, matters because the grid can shrink once the stock runs dry. The search also has to run again after every pair leaves, because the closing-up moves cards to new places. For each click I aim at PositionPlace(place) plus a small offset (30, 30) so the click lands inside the card, not on its corner.

The function plays pairesCasino = 3 pairs, then clicks only the first card of one more pair, so a selection is visible. If the seed gives no pair at any step, it returns an empty image rather than a misleading one. Probably main already reports an empty image as a failure, as it does for the other previews. I still need to check that. If the seed ever stops producing three pairs plus one, I will have to pick a different seed.

Before taking the photograph, I check the state. The stock's Sommet() must equal 26 − 2 × pairesCasino, so each removed pair has been refilled from the stock. Carte1 must be the card I chose, and the status bar must read "Choisissez deux cartes.". Any mismatch also returns an empty image. This catches clicks that missed, or a change in the game logic, instead of quietly writing a wrong picture.

There are a few smaller changes alongside. The file needs to include U_Casino.h. The header comment describing each picture needs updating, and I am putting its entries in the same alphabetical order as the table in main. I should also check that std::optional and std::abs have their headers included in this file. Separately, whether TfrmEnPreparation and U_EnPreparation.h are still used anywhere needs a look. What matters to verify is that the generator still writes all five files, that apercu-casino.jpg comes out at 500 × 375, and that the state checks pass with the chosen seed.